Loading the imported-IR index can throw when a user hand-edits the file and gives a field the wrong type, such as a string slot or a null way. This happens while the main window is being built. A bad entry should be skipped, and the valid entries should still load, without anything throwing.

In the index loader, each entry's fields are read with nlohmann's value(). That call throws when the stored type cannot be converted to the default's type. So "slot": "1" or "smoothing": "1/6" throws out of load() instead of being ignored. The version check has the same problem, because a string "1" goes through value() too. A missing name, smoothing or way is silently given a default today, and way is never range-checked. I will require every field to be present and of the right kind, checked with contains plus an is_* test. Slot and way must be integers and smoothing a number. Entries that fail are skipped. Slot is read as int64 so that a large value cannot overflow before the range check, and way outside 0..1 is skipped. The version is compared directly, not through value(). The header comment should say that such entries are skipped.

The tests should feed in a set of mistyped entries and check three things: load() does not throw, only the good slot-0 entry loads, and a non-array device value is ignored. The bad-index cases should grow to cover an empty file, a top-level array, a string version, and a device's value that is an object rather than an array.